On bright-edge images whose lines are slightly tilted and whose spaces are narrow, the metrology measurement pairs the wrong edges into lines. The coarse edges come from column sums over the whole image, and with tilt the two bright bands on either side of a narrow space merge into one. The line count, CD and LWR that result are then wrong, and nothing tells the user. The measurement should find the real lines in such images and say when the coarse edges were not trusted and why. Straight images should be measured and numbered exactly as they are now.

Today measureMetrology takes the bright-edge seeds straight from `coarse`, the result of locateCoarseEdges(grid, 0.3). It pairs them into lines by the processed range of settings.pairing, and edge k is a left edge when (pairing + k) is even. Every MetrologyEdge keeps that coarse number k. Nothing checks that the pairs are real lines. If the lines are tilted by a few pixels over the image, the whole-grid column sums smear the two bands of a narrow space into one peak. The coarse edges then shift by one band and pair a right edge with the next left edge. A faint band can also be missed outright.

I want an independent view of where the bands are, taken from the middle rows of the grid only. There the tilt smears much less. A per-column median keeps particles on a few rows from making or hiding a band. Each band also gets a side (left edge, right edge, or neither) from the grey levels on either side of it. I use the coarse edges by default and fall back to the bands only when the bands contradict them. That keeps straight images numbered exactly as before.

There are three contradictions. The first is a coarse edge lying on a band of the opposite side. The second is both edges of one coarse line sitting on the same band. The third is a coarse line that contains a right-edge band followed by a left-edge band, which means a space inside the line. When fewer than two seeds exist the coarse edges give no line, and that counts as a reason too. If no band lines can be paired, I keep the coarse result.

This header needs a new MetrologyResult::edgeOrigin string. It stays empty when the coarse edges are used, and otherwise it holds the reason. The comment on edgeNumber must also say it can now be 0, for an edge whose line the coarse edges don't have. The measureMetrology comment should describe the check.

A test should draw narrow-space lines, shift the rows by whole columns so the drawn widths stay the truth, and check four things: edgeOrigin is non-empty, the line count is right, CD and LWR match the truth, and the untilted image keeps an empty edgeOrigin with numbers 1..n.